Today a directory given as input is refused up front with "cannot open input NAME" and the EISDIR text. An input that opens but is not STDF V4, such as an empty file or one whose first record is not a FAR, gets no clear explanation. A file that reads cleanly but holds no parts quietly adds nothing to the datalog. Users should be told plainly when an input is not an STDF V4 file and why. They should also be warned when a clean input holds no parts. This matters because otherwise they cannot tell why the output is empty.

Right now `inputOpens` opens the file, runs `fstat`, and rejects a directory with `strerror(EISDIR)`. The other entry points use `checkInputOpens`, which does the same. The directory check exists because a directory opens on POSIX. Once the reader itself reports a non-STDF input as CannotOpen with a `notStdf` reason, this special case is redundant. It also gives a worse message than "NAME is not an STDF V4 file: ...". So I drop the `fstat` check and leave the directory case to the reader. The comment needs updating to say the reader refuses a directory as not STDF.

In the same place, the two-pass planning changes from a yes/no `inputReadsTwice` to a byte count from `twoPassInputBytes`. I sum the counts across inputs and let any negative result poison the total to -1, meaning it cannot be read twice. Then I pass that total to `planTwoPassConversion`. The order of the check matters: once the total is -1 it must stay -1, even if later inputs report sizes. When reporting outcomes, I add a branch after CannotOpen and Damaged. It warns "warning: NAME holds no parts" when `noPartsText` is non-empty. That text is empty unless the status is Success and no PRR was read, so damaged or refused inputs never get it. The library and run-report paths make the matching changes.

Tests should cover several cases. A directory should produce the not-STDF line rather than EISDIR. An empty file should name the empty reason. A clean file with no PRR should produce the no-parts warning and the conversion should still succeed. The byte total should become -1 whenever any one input is unsized.